The test helper that writes a large sample cache still builds its file contents as raw `std::vector<uint8_t>`. Meanwhile the cache writer and the tests around it now take the project's own byte buffer type, `tarnwick::Bytes`. This helper should use that type too, so that all tests speak one byte type.

This helper fills a GcfWriter with three thousand small files split between the sound and models folders, twenty 300000-byte maps, and one big patterned map of kMapSize bytes. It then reserves kBlocks. Each payload is built as a std::vector<uint8_t>, either with the size-and-fill constructor or, for `big`, value-initialised and then filled in a loop. GcfWriter::AddFile now takes Bytes from base/bytes.h, so these calls should build Bytes directly instead of relying on a conversion that may not exist.

I'll construct tarnwick::Bytes with the same size and fill arguments, and declare `big` as Bytes(kMapSize). Every byte of `big` is written in the loop, so whether Bytes zero-fills on construction doesn't matter here. Elsewhere BareCache now passes an explicit 0 fill, which hints that it might not. The std::move into AddFile stays as it is. The sizes, fill values, folders and file count must not change, so the existing tests that read this cache are the check. They should still find the same maps with the same contents.